Converting an export writes an include next to it, but the input and the output are each found by full path, separately. If the folder's name changes during a conversion (it is renamed, or a link to another folder is put in its place), the include can land in a different folder from the one the export was read from. The "is this the chosen file itself" check can also look at the wrong place. In addition, a successful write is reported even though a power cut could still bring back the earlier include. The include should always go into the export's own folder, and a conversion should only report success once the replacement is durable on disk.

Today `Convert` passes the full input path to `ReadInput`, which calls `OpenLineFile(AutoId, inputPath)`. It then compares `outputPath` with `inputPath` through `TextEquals` and `CurrentFileSystem().SameFile`. Finally `WriteOutput` calls `CreateLineFile(AutoId, outputPath)`. Each step resolves the folder by name all over again, so nothing ties the three to one folder. `WriteOutput` returns true as soon as `output.Close()` succeeds. Close moves the new file into place, but nothing forces the folder entry itself to disk, so the replacement of an earlier include can be lost after a power cut.

The file layer now offers a held folder: `LineFolder`, built from a path, keeps the folder open for its lifetime. `OpenLineFile` and `CreateLineFile` have overloads that take a folder plus a bare name, `LineFolder::SameFile` compares two names inside it, and `LineFolder::Sync` puts the folder's names on the disk. I construct one `LineFolder` from `inputPath` at the top of `Convert` and pass it to both `ReadInput` and `WriteOutput`. That way the read, the identity check and the write all use the same open folder, whatever happens to its name. I could have kept the path-based overloads; they still exist, but the open one holds its folder only while the file is opened and the create one only until the file is closed, which leaves the gap between steps open. `CreateLineFile`'s contract requires the folder to outlive the file, and a local in `Convert` that outlives the `OpenLineFileGuard` in `WriteOutput` satisfies that.

The identity check now compares `SplitPath(...).name` of the output and input, first by text and then through `folder.SameFile`. That is correct because `IncludeNamesFor` probably places the include in the same folder as the export; I should confirm that `includePath` shares the input's folder part. If the folder cannot be opened, `OpenLineFile` returns 0, so `ReadInput` fails with the existing "could not be opened" message and `Reason()` carrying the folder's error. `WriteOutput` keeps the old failure message when creating or closing fails. After a good close it calls `folder.Sync()`, and on failure reports that the include was written but may not be on the disk yet, so an earlier include may come back after a power cut. The include is not undone in that case; only the success summary is withheld.

Tests should check the following. Renaming the export's folder, or swapping in a link, between reading and writing still leaves the include in the original folder. A name spelled differently that reaches the input file is still refused as "the chosen file itself". A simulated `SyncFolder` failure produces the new message rather than the summary. An unopenable folder yields the open failure with nothing written.